Saved passwords and sign-in secrets live only in mail.acc, and the main window cannot reach the desktop's keyring. It also has no way to open a browser for a provider's sign-in. We want secrets kept in the keyring where the desktop has one, and browser sign-in for OAuth2 accounts. Tests must be able to stand in for both.

The main window owns the account list, runs checks and asks for passwords through AskPassword. It has no notion of a secret store beyond the account file, and nothing to launch a sign-in. The program's entry point will create a keyring store that outlives the windows. When TKeyringStore::Available() holds, it hands that store to Form1 and offers to move existing secrets into it. So the window needs a setter that takes a pointer, where nullptr means no keyring and only mail.acc is used. I keep it as a plain pointer rather than an owned object because main owns the store.

For the browser I take a reference and keep a pointer. When the pointer is null the desktop's own browser is used, so tests can inject a fake without opening anything. The check round will probably gain a Prepare hook that fetches tokens before a check, and the window has to wire it up. Tests should pin down that no keyring means nothing is written outside mail.acc, and that an injected browser is the one asked to open the sign-in.